The diagnostics functions have no way to report when a delivered frame arrived, or when a process claimed a camera. Frame arrival needs a microsecond monotonic timestamp that can be compared between processes on one machine. The claim time needs wall-clock seconds since 1970 UTC.

The platform time helpers offer a millisecond tick_count taken from a timespec, with truncation to 32 bits. They also offer thread_cpu_nanoseconds from CLOCK_THREAD_CPUTIME_ID. Neither serves the new diagnostics. ImvelaFrameInfo's arrival_us is documented as CLOCK_MONOTONIC in microseconds on Linux, and the 32-bit millisecond tick wraps and is too coarse for it. ImvelaDeviceHolder's since field is seconds since 1970 UTC, which no monotonic clock gives. So I add two small helpers beside the existing ones. monotonic_microseconds reads CLOCK_MONOTONIC and combines seconds and nanoseconds into a uint64_t, so it cannot wrap in practice. unix_seconds returns time(nullptr) as int64_t.

CaptureEngine::delivered_single stamps each delivered snapshot frame with monotonic_microseconds. The device-use claim probably records unix_seconds and still needs checking for that. The Windows side has to match the header's promise and use the performance counter. The tool test should pin down that holder.since falls between std::time taken before the child starts and after the query, and that the holder's process id and executable name match.